Saved games and language files can only be read from a path on disk today. Callers that already hold a file's whole content in memory, such as tests or other sources, cannot load it. Both readers should accept the content directly and behave exactly as the file readers do.

Right now LoadSavedGame opens the file and copies the whole stream into a string. If the stream is bad it returns Unreadable. Otherwise it splits the string with SplitLines, deciphers each line with kSaveGameKey, and hands the plain lines to ReadSavedGameLines. It only replaces the caller's game when that succeeds, and returns NotASavedGame when it fails. Everything after the read depends only on the string. So I move that part into a separate ReadSavedGameContent that takes the string. LoadSavedGame keeps the opening and the Unreadable checks and then calls it. The header comment promises that LF-only lines read as well as CR LF lines, and that still holds because SplitLines does the splitting in both paths.

The catalogue needs the same split. ReadLanguageFile currently runs getline on the file stream. I'll read the whole file into a string first and then parse it from an istringstream, still stripping a trailing CR. The header also needs the new declaration. Tests should check that content with CR LF and with LF gives the same game. They should check that junk content returns NotASavedGame and leaves the game unchanged. And they should check that reading a file matches reading its content.